The window focus test activates its window and then pumps messages for a fixed, short time before checking focus. On a slow or busy machine the window may not be in front yet, so the test fails at the focus check with a misleading message. The recently added handle owners for GDI objects, DCs, menus, timers and process priority have no tests. Neither does the exception boundary for separately registered child window procedures. The focus test should wait for the window to actually come to the front, and each new owner and the boundary should be covered by tests.

In `KeptLikeADialogAcrossActivations`, the `activate` helper shows the window, calls `Activate`, and then pumps and sleeps 5 ms twenty times, which is about a tenth of a second. Nothing checks that the window actually became the foreground window. When activation is slow, the next check fails on `GetFocus()`, and that points at the fallback focus logic rather than at the real cause. I want the helper to wait for the condition that matters. It should loop until `GetForegroundWindow()` is the window or a 5000 ms deadline passes. Then it pumps once more so the activation messages that arrive at the end are handled, and asserts with a message saying the window did not come to the front. One caveat is that an `ASSERT` inside a lambda only returns from the lambda. The test would go on to its `EXPECT`s, but the first failure still names the real cause. A longer fixed sleep would be the obvious alternative, but it only moves the flakiness and slows every run.

The child-procedure boundary wraps a plain `WNDPROC`. Whatever the body throws is logged, and the message gets default handling instead, or -1 for `WM_CREATE`. For the test I will register a small class whose procedure throws on `WM_APP + 1` and returns 42 on `WM_APP + 2`. Sending the first message must return 0, which is what `DefWindowProcW` answers for an application message. The second must still return 42, and the window must still exist afterwards. The test destroys the window and unregisters the class so it leaves nothing behind. I won't try to cover the `WM_CREATE` branch here, since making creation fail is a separate case.

For the GDI owners, the ordering rule in the comment is what I most want to pin down. A member `SelectGuard` must be declared after the objects it selects. That way it puts the old bitmap back before the bitmap is deleted. The test takes a screen DC through `WindowDc::Of(nullptr)` and a `MemoryDc` compatible with it, and records the DC's first bitmap. Inside a scope it creates a `Bitmap` and selects it through an initially empty guard. It then moves the guard and checks that the moved-from one is empty and that its `Restore` does nothing. Restoring the moved-to guard brings back the first bitmap. After re-selecting through the moved-to guard and leaving the scope, the first bitmap is back in the DC and `GetObjectType` on the old handle returns 0, meaning it was deleted. A `Font` gets a simpler check: it is a live font object inside its scope and gone after.

For `Menu`, `IsMenu` should be true while the owner lives and false after it goes out of scope. For the timer owner I will probably use the existing `ProbeWindow`, relying on what look like its `timers` counter and `allowClose` flag. I still need to confirm those behave as I expect. The timer test starts timer 7 at 10 ms and checks `Running`. It moves the timer and checks that only the new owner reports running. It then pumps messages until a tick is counted, again within 5000 ms rather than after a fixed sleep. Once the owner is gone, `KillTimer` for that id should fail because nothing is left to kill. After that the window is allowed to close and is destroyed.

The priority owner changes the current process to `BELOW_NORMAL_PRIORITY_CLASS` inside a scope, and the test checks that the change took effect. After the scope, the priority class must equal whatever it was before. I compare against the captured value instead of assuming NORMAL, because a test runner may start the process at another priority.

Other parts go with this. The boundary template and its logging function sit in the window header, and the typed GDI traits, the menu traits and the `WindowDc` and `SelectGuard` moves sit in the handles header. The tool tests are being moved off fixed sleeps onto `WaitUntil` in the same spirit, so no other test code in this file needs to change.